Several source lines in the VTP writer code run past the column limit the project's formatter now enforces. Short functions also sit on one line. These files should be reformatted to match the formatter's output, so that the formatting check passes. Behaviour must stay exactly the same.

In vtpTexturePart, two appendLine calls go past the column limit. One is the VTPTextureListEntry line built from texturemark_ names. The other is the VTPTextureName line that quotes trimmedNum of the texture number. The cause is a tighter line length in the formatter configuration, probably around 100 columns. Neighbouring files show the same pattern: one-line function bodies such as dotComponent, at, num and trimmedNum now break into full blocks. I only rewrap. The texture entry breaks after the first trimmedNum(k) concatenation. The name line moves its string argument onto its own line. I don't touch any string literal, separator or concatenation order.

The other VTP writer sources and the golden test helper get the same treatment. Because the output text doesn't change, the existing golden-file comparisons in expectGolden are the test. They should still match byte for byte once carriage returns are removed, with every line still ending in CR LF. No new test is needed, only a clean run of the format check.